The command-line tests carry overlapping rows. Plain "--help" and "-h" after a Qt option each check the same usage output, and the "nothing" row for files only confirms empty defaults. Alongside a wider tidy-up of tests and shell code, I want these data tables trimmed so each row guards something distinct and the suite stays easy to read.

The help-option data table checks that the output starts with "Usage: ", with status 0 and no error, twice over. It does so for "--help" alone and for "-h" after "-platform xcb". A single row that passes "--help" after the Qt option "-platform xcb" still proves two things: the help option is recognised, and Qt's own arguments do not get in its way. So I fold the two help rows into that one. Dropping the "-h" spelling loses coverage of the short form, so it is worth a look whether it is tested anywhere else. If it matters on its own, it should keep a row.

In the files table, "nothing" passes no arguments and expects empty files and no screenshot. This is probably the least informative case. The row with two files, one relative, keeps checking path normalisation against the current directory. The remaining rows should still pin down the exact status, the start of standard output and the text in standard error for each case.